Bulk region commands always tell the host the region table changed, even when nothing actually changed, such as clearing flags that were already zero or applying a caution, lock, offset or transform that matches what the regions already hold. The map then looks as though it has unsaved edits when it has none. The host should hear of a region change only when the table really differs, and the editors should still refresh either way.

Today `Report` calls `host_.TablesChanged(kRegionsChanged | kManyRecordsChanged)` on every path before showing the message box. `OnRegionsClearFlags` does the same after rewriting every used slot. So a no-op run still leaves a pending save. The editors do have to restart whenever a bulk command runs, so `kManyRecordsChanged` always goes out. `kRegionsChanged` should be added only on a real difference. For clear-flags, I can skip records whose flags are already zero and keep a bool. The `regions_` calls in the keyword-driven `Apply*` helpers return a count of selected regions, not a count of changed ones, so the count alone cannot tell me. I'll take a snapshot with `TableBefore<RegionTable>` before each call and pass it to `Report`, which compares it against `regions_`. This header declares the new `Report` signature and includes `table_before.h` and `region_table.h`. The hash commands get the same snapshot treatment.

Tests should check that a repeated lock or clear-flags sends only `kManyRecordsChanged`. They should also check that a real change sends both flags, and that the box still appears in both cases.